The year dialog is being reworked: tile pictures are now drawn after the dialog opens, and tests should reach the dialog the way a user does instead of through its internal members. The tests for the export check and the print-shop PDF export still use the tile photo objects and the menu action members directly, so they break with the rework. They need to run against the reworked dialog. They must still prove that a flawed month gets a mark, that the mark disappears once the photo is fixed, and that the print-shop export offers the right file type.

These tests currently find a tile's check mark by asking `dialog.FotoObject(month)` for its `FImage` and searching that for a direct child label named `CheckMarkName`. They run the check and the print-shop export by calling `trigger()` on `PM_Export_Check` and `PM_Export_PrintShop`. To repair April they set a file name on the fourth photo object. The other tests are moving to object-name lookups and shared helpers, so these calls stop matching the dialog they are written against.

I'll keep the check-mark lookup the same: a direct child label with that name. It will search the tile image found through the shared tile helper. I'll fire both menu entries by object name, which is also closer to how a user reaches them. The mend is the step that changes meaning. Instead of changing one tile's file, I apply a whole project of twelve good pictures with empty texts. Everything becomes sound afterwards, which is exactly what the second check expects. If applying a project rebuilds the tiles, a mark on a replaced image widget could vanish for that reason alone. Because `CheckMark` searches afresh every time, the test still asks the right question, but whether the check really clears marks is then tested less sharply. That needs a look.

The assertions stay as they are. After the first check there is one message, it mentions "April: Foto hat nur ", and marks appear as before. After the repair there is a second message equal to `CheckReport({})`, and tile 4 has no mark. The print-shop test must still see exactly one save request whose chosen filter is "PDF für die Druckerei (*.pdf)". I still need to check whether the check depends on previews being drawn. If it does, this test has to wait for the previews first.